Log entries are stamped with the system's short date-and-time format, which in many locales drops the seconds, so entries in the same minute cannot be told apart or ordered. Stamps should keep the short date but show a full time. The log folder should also be created with the program's own folder rules.

Today `writeLog` formats `QDateTime::currentDateTime()` with `QLocale::ShortFormat` for the whole date-time. Short time formats often leave out the seconds, so a burst of entries all carry the same stamp. I want to keep the reader's locale conventions rather than hard-code a pattern. So I build the format from `locale.dateFormat(QLocale::ShortFormat)`, a space, and `locale.timeFormat(QLocale::LongFormat)`. The long time format in some locales also carries a time zone name. That is acceptable, since the stamp is for people reading the log. The stamp still takes one line before the CR LF, and the entry layout stays as it is.

The folder is currently created with `std::filesystem::create_directories` and the error is swallowed. The new files module has `MakeDirs`, and data folders should go through it so they get its per-user creation. Its result can be ignored here as before, because a failed open just writes nothing. Tests should pin that each entry is still a non-empty stamp line, then the message, then an empty line. They should also check that nothing is written when `Dirs.Logs` is empty.